Asking a model for a tensor's shape or size can fail when an output's layer type is one the module does not recognise. Allocation already copes with such outputs, because it reads only the sizing fields of the record. The shape and size queries exposed to Python instead go through the full input or output description, and that description needs the type to be known. I want the shape, size and other purely sizing queries to answer for every in-range tensor, whatever its layer type says. Only the full description and decoding should still depend on a known type.

Right now the sizing reads are private to allocation. `tensor_shape`, a free function in the anonymous namespace, takes the handle, the ABI and a direction. It loads the input or output record array pointer from offset 72 or 80, and fails with a null-pointer error if that pointer is null. For an input it returns nch, height and width, read from offsets 64, 56 and 52 of an `INPUT_RECORD_SIZE`-strided record. For an output it returns only `size`, read from offset 64 of a record strided by `output_record_stride(abi)`. `create_slots` builds its `Tensor`s from that. The Python description methods get shape, size and the like from `input_info`/`output_info`, which decode the whole record. So one unknown layer output type makes `output_shape` fail even though the buffer for that output was allocated without trouble.

I want one way to read the raw sizing fields that both paths share. I'll turn it into a public `Model::tensor_fields(direction, index)` that returns a small struct holding size, width, height, nch and bpp, all sign-extended through `records::widen`. The record offsets go into a per-direction table. For inputs the table is size 48, width 52, height 56, nch 64, bpp 68. For outputs it is size 64, width 68, height 72, nch 80, bpp 84. These offsets are the same in both ABI generations, so only the output stride depends on `abi()`. I also rename the local `load` helper to `read_field`.

I could instead have made `output_info` tolerate an unknown type by filling in placeholders. That would blur what a description means, and callers that decode outputs would then trust a half-built description. Keeping the sizing read separate means the type matters only where it is really needed.

`create_slots` keeps its current behaviour. Inputs are still created with shape {nch, height, width}, one byte per element regardless of what `size` or `bpp` claim, and I'll say that in a comment. Outputs still get a one-dimensional {size} tensor. The guard for a non-positive `raw_count` stays. Any failure still releases the slots already made before the error is returned. The null-array check and its two messages move into the new method unchanged. The caller is still responsible for the index range, and I'll note that in the header.

On the Python side, `describe` gets a second template parameter that picks either the full description or the fields read. `shape_tuple` then takes the fields struct and builds (nch, height, width). That means the shape methods, and probably the size, width, height, nch and bpp accessors as well, have to switch to the fields read. The closed check and the index check keep their order. For outputs, the shape tuple now comes from the record's nch, height and width at the output offsets. Before, it came from whatever `output_info` filled in, so it is worth checking that `read_output_info` reads the same offsets, so the values don't silently change for known types.

Tests should use a model whose output carries an unrecognised layer type. On it, `output_shape` and `output_size` should succeed while `output_info` still raises. The fields should match the expected offsets under both ABIs. That includes an output index above zero, so the ABI-dependent stride is exercised. Allocated buffers should keep their sizes: inputs at nch·height·width bytes even when `bpp` is larger than one, and outputs at `size`. A negative field should show up sign-extended. A null record array should give the existing error for both directions.